The two navigation-bar controls of the game web tab are built by two near-identical blocks in `init_barControllers`. One is the back/forward arrow pair on the left, and the other is the home button on the right. Each block repeats the same styling: bar style, dark grey tint, momentary, and a value-changed handler that reaches the screen only while it is still alive. Any future tweak to how these bar buttons look or behave has to be made twice and can drift. I want that shared setup expressed once. Both controls must look and act exactly as they do today.

Today `init_barControllers` builds `leftSegmentedControl_` from the back and forward arrow images and gives it the frame (0, 6, 90, 30). It then sets `SegmentedControlStyle::Bar`, tints it `kDarkGray`, makes it momentary, and adds a ValueChanged target. That target locks a weak pointer to the controller and calls `onArrowSegmentedControl`. A few lines later `rightSegmentedControl_` gets the same treatment with the home icon. It uses the frame (35, 0, 45, 32) and calls `onHome`. The only things that differ are the images, the frame and the member function called. Everything else is copied, including the weak-pointer capture that keeps the controls from extending the screen's lifetime.

I'll pull that into a private member, `barControl`. It takes the image vector, the frame and a pointer to a no-argument `GameWebTabController` member function, and returns the configured `std::shared_ptr<ui::SegmentedControl>`. I could instead pass a `std::function` or a lambda for the action. The pointer-to-member is better here because every caller wants the same thing: call a method on this controller only if it still exists. Taking the member pointer lets the helper own the weak-lock pattern, so a caller can't forget it and capture a strong `this` by accident. The weak pointer is built from `shared_from_this()` inside the helper. That means the helper has the same requirement as the current code: it may only run once the controller is owned by a shared_ptr. It is called from `init_barControllers`, the same place the current code already makes that call, so nothing changes there.

The call itself becomes `((*self).*action)()` on the locked pointer. When the controller has been destroyed, the lock fails and nothing runs, exactly as now. The member pointer is copied into the lambda by value, which is fine.

The order of work in `init_barControllers` stays the same. The left control is created and set as the left bar button item. Then the container, the load indicator and the right control are built, and `changeSegmentedState()` runs afterwards. The left control's weak pointer is now made inside the helper, not at the top of the function, but nothing in between depends on it. The header needs the new private declaration and an `#include <vector>` for the parameter type.

This is a pure refactor, so a test should pin down that nothing visible changed. Both controls should keep their frames, the Bar style, the dark grey tint and momentary behaviour. A value change on the left control should still reach `onArrowSegmentedControl`, and one on the right should reach `onHome`. A value change after the controller is released should do nothing and must not crash.